Path joining and replace-on-write helpers live in the data-folder module, so formula, history-export and CLI code all pull in the app layer just to build a file path or write a file atomically. The formula text folder name is also owned by the data folder instead of by the formula code. These should be general utilities that lower layers can use without depending on the app module.

Today DataFolder::join wraps a filesystem u8path concatenation, and DataFolder::writeReplacing writes to a ".part" file beside the target and renames it over the target. Nothing about either is specific to the data folder. Callers such as FormulaCommands::importFile and FormulaUpdate::run include "app/DataFolder.h" only for these two helpers. That makes the formula layer depend on the app layer. DataFolder also defines kFormulaTextFolder, which belongs with the formula commands. I'm moving both helpers, unchanged, into a base-level paths header as free functions joinPath and writeReplacing, and moving the folder constant to FormulaCommands::kTextFolder. DataFolder::prepare then creates that subfolder by referring to the formula constant. I'm not keeping forwarding wrappers in DataFolder, because they would let the old layering creep back.

In MainWindow, importHistory, exportHistory and exportFile swap DataFolder::join for joinPath, and the file includes "base/Paths.h". The nested join for the history export folder behaves the same. Other callers also need changing: FormulaPanel, the CLI session and ExportCli, plus the GUI test fixtures that build the database path. Behaviour should not change, so the existing tests that open the data file through the joined path, and the CLI --out write, are the checks. A small unit test for joinPath and for writeReplacing would be worth adding. It should cover a UTF-8 folder name, leaving the old file in place on failure, and removing the ".part" file.